The workstation's script interpreter has no commands for exporting data, even though the file I/O layer provides such commands. Users cannot reach export functionality from scripts or the command line. The export commands should be registered with the core command set so they are available like the other file commands.

The core command set is built in coreCommandProviders() from a fixed-size static array of script::CommandRows. It currently holds 19 providers, covering language, declarations, db records, geometry, model file and read/write commands, render commands and more. The export command rows live in the fileio area but are not in that array, so the interpreter never sees them. The fix is to include the export command header, add fileio::exportCommands() to the array, and raise the array size from 19 to 20. The size has to match the initializer exactly: with one entry too many the code fails to compile, and with one too few the last slot is left default-constructed.

I put the new provider right after fileio::readWriteCommands() so that the fileio entries stay together. Order could matter if command names collide or if lookup walks providers in sequence, so I still need to check whether any export command name clashes with an existing one. A test should confirm that an export command resolves through the core providers and that the span reports 20 entries.